The preview has no way to zoom. Users can't magnify a small icon design to inspect its edges, and they can't shrink a large canvas to see it whole. I'd like a View menu with zoom in, zoom out, actual size, and fit-to-window, plus a status bar pane showing the current zoom. Undo and Redo also only ever say "undo" and "redo", so the user can't tell what a step will revert. They should name the step (for example "실행 취소: 여백(&U)"). The contrast pane should also explain the WCAG thresholds it checks against.

Right now ConnectCommands maps command ids to lambdas in a single table. It covers undo, redo, copy and fit-to-caption, and loops over that table to connect each QAction's triggered signal. The undo and redo actions get their enabled state from CEditHistory's CanUndoChanged and CanRedoChanged, and that's all. Their text stays whatever the menu definition gave them. The status bar has three panes: message, checks and canvas size. GetPaneText returns the message pane for 0, the canvas pane for 1 and the checks pane for anything else.

For zoom, the four new command ids (kIdViewZoomIn, kIdViewZoomOut, kIdViewActualSize, kIdViewZoomFit) just join the handler table and forward to the view: ZoomIn, ZoomOut, ZoomToActualSize and ZoomToFit on m_pView. The zoom state should live in the view and not the frame, because the view owns the rendering. The frame only shows it. The zoom pane is a right-aligned QLabel. I give it a minimum width measured from "1600 %" plus the same kPaneMargin the canvas pane uses, so the status bar doesn't jitter when the value changes. It gets its text from GetZoom().GetText() and updates on the view's ZoomChanged signal. I connect with m_pZoomPane as the context object so the connection goes away with the label. The pane ordering in GetPaneText changes: 2 is now zoom and 3 is checks. The header comment and the tests that read pane 2 for contrast and cut-off have to move to 3. The View menu also has to appear between Edit and Help, which the menu-bar test will count as four menus. GetViewMenu returns m_menus.value(2).

For undo and redo labels, I could rebuild the text from a format string per action. It's simpler to capture each action's original text once and splice the step's name in front of the mnemonic. Korean menus put the mnemonic as "(&U)" at the end, so the name belongs before "(&", after ": ". One helper lambda, namesItsStep, returns a per-action slot capturing the action and its plain text. When the history reports an empty step, the plain text comes back, so an exhausted history reads "실행 취소(&U)" again. If the text ever lacked "(&", indexOf would give -1. QString::insert at a negative position probably doesn't place the name before the mnemonic the way I want, so the menu text has to keep that form. It does today for both actions. Capturing the text at connect time means the connection has to be made after the menus set their final labels.

The contrast pane gets a tooltip stating the WCAG 2 rule: 4.5:1 normally, and 3:1 for captions of 24px or more. A terse "3:1 미만" warning means little without that. The pane's text itself is unchanged by this.

Tests should pin down several things. The View menu's item order. Undo text naming a step after an edit and reverting to the plain label when the history empties. The zoom pane reading the view's zoom text and following ZoomChanged. The checks moving to pane 3, with the default design warning on contrast and a dark caption clearing it. Typing an empty caption in the harness now needs an explicit backspace, which the test helper should handle.